When a CCITT Group 4 stream ends with its end-of-block code and the file then has a line end (CR LF, LF or CR) before the stream's end, the decoder should pass over that line end without a warning. It should do this whether the end of data arrives in the same call or only in a later one, as happens when an upstream filter in a chain passes the end on separately. Today this case seems to be noisy or incomplete. Ordinary files then show a spurious warning or fail to finish cleanly.

The decoder already treats fill, EOLs and the end-of-block code after an image as quiet trailing matter, and it warns about anything else as left-over coded data. The trouble is probably the bytes the file itself adds after the stream: a CR LF, LF or lone CR. When the end-of-data flag comes with those bytes, the decoder can see they are the last thing in the input. When the flag only arrives on a later `ProcessBytes` call, the decoder may take the line end as leftover data and warn. With a lone CR it may also sit waiting for an LF that never comes and so never reach EOD. I need to check how the post-end-of-block path treats trailing bytes when `IsEOD()` on the input is still false.

I want the decoder to recognise a short line end right after the end of block as allowed and hold off judging it until the end of data. If other bytes follow, it should still warn as before. The full raster must already be in the output after the first call, so holding the line end must not delay the image rows. The later call, with end of data set and no new bytes, only has to finish and mark the output EOD.

The test should encode a small image with end-of-block and append each of the three line ends. For each one it runs with the end of data set at once and set in a second call. It then checks three things: the output reaches EOD, the raster from the first call matches the image bits, and the log holds no `GLIB_WARNING`. The existing leftover-data test must keep passing, so real garbage is still reported.